Training runs and file loading have three faults. A run that fails at Start because its weights file or data file cannot be read still wipes the previous run's errors file. If the errors file cannot be written at the end of a run, the run can lose the results it has just computed, and the user may not be told. Pointing any loader (project, macro, weights, data) at a FIFO, a directory or a device such as /dev/zero can hang the program or read without end. It should refuse at once with that loader's usual message. Each fix matters in both the GUI and batch mode.

Right now each reader takes the view and shows its own failure message. That is true of `le_pesos(path, rede, view)`, `le_dados(d, path, training, sets, view)` and `le_ficheiro_projecto(path, d, view)`. Callers then check a bool or `ProjectLoad::ok`. This works for the GUI, but it leaves the reader deciding when a message appears. Batch mode needs that choice for itself: when a project fails to load, it must print exactly one "Error loading project file!" line, not a second message about what the failed load left behind. I want the readers to return their result with the failure message in it, as a `.failure` field, and not touch a view. Callers then pass the result to their view. In the tests two small helpers do this, so existing assertions keep checking both the bool and the shown text.

The errors file is probably cleared near the start of `comecar_treino`, before the weights and data have loaded. A Start that fails on `slot::ficheiro_pesos` or `slot::ficheiro_dados` therefore destroys the last good `.err`. The fix is to write the file only once the run actually has a result. A run whose goal is met before the first iteration still has a result, an empty one, so it must still replace the old file with nothing. Keeping the stale file there would be wrong.

When the errors file cannot be written, I want "Error saving trainning errors file!" followed by a newline and the path, keeping the existing spelling. `comecar_treino` should return false. But the trained weights and the project are still valid, so they get saved anyway, `Label3[1]` still shows the iteration count, and the trainer goes back to idle. A symlink to /dev/full makes a reliable failing target. Opening it succeeds and the write fails, which is exactly the case where checking only the open would miss the error.

For non-files, the likely cause is that the readers open the path with a stream and read until end of file. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file. A directory may open and then fail in odd ways. Checking before opening that the path is a regular file covers all three. Each reader should then fail with its usual constant: `msg::erro_carregar_projecto`, `msg::erro_carregar_macro`, `msg::erro_carregar_pesos` or `msg::erro_ler_dados`. I prefer this to adding timeouts or non-blocking opens, because it is one check that means the same for every reader.

The new tests need `mkfifo` from sys/stat.h, plus filesystem and chrono. The non-file test loops over the FIFO, the temp directory and /dev/zero, and calls all four readers for each one. It asserts the exact failure constant for each and that the whole loop finishes well inside five seconds. A regression would show up as a hang or a timeout, not a silent pass.

The errors-file test seeds `xor.err` with known content. It checks that the content is unchanged after each kind of failed Start, and that it is empty after a run whose goal is already met. Every existing test that calls a reader with a view must change to the new form. Probably the GUI and batch call sites need the same change, and the macro-row skipping in batch needs a look.